Source and test files in the project are formatted inconsistently. Some wrap at a narrower width, some break one-line ifs, and some pack short bodies onto one line. The code should match the project's clang-format style so that later diffs carry only real changes and reviews stay readable.

The test file's QVERIFY2 check on the missing-alias error message wraps its four `message.contains(...)` conditions differently from what the formatter produces at the configured column limit. The check looks for "[ShedwiseSQL]", the aliases.ini path, "Driver" and "UserName". The other sources drift the same way, with hand-broken `if` bodies, split `QStringLiteral` calls and one-line constructors. I am running the formatter over everything rather than fixing lines by hand, so the layout comes from one rule and does not depend on taste.

This is whitespace only. The conditions, their `&&` joins and the `qPrintable(message)` diagnostic stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. I still need to check that the formatter config is committed, so that future edits stay stable.